The UI test helper that drives the program under a virtual X display can only send keys, and only to the window whose caption holds "Vantrell". Tests cannot reach the program's other windows (dialogs, message boxes) by caption. They cannot click at a position in a window, and they cannot read which caption a window is showing. Without these, flows through dialogs cannot be tested.

Today `keys` retries `keysOnce` every half second for up to two minutes. Each try runs xdotool search over the pid's visible windows with the name fixed to "Vantrell", takes the first id, activates it with `--sync`, and then types. I want the window to be chosen by a caption fragment instead. The default stays "Vantrell", so existing callers keep working. Clicking needs the same find-and-activate step, so I'm pulling the search and activation out into a private `activate` that returns the window id, or an empty string when there is none yet. It takes the try's deadline so that no xdotool call runs past it. `keysOnce` then just calls `activate`.

`click` takes x and y, where a negative value counts back from the right or bottom edge. The retry loop for clicks is the same as for keys. `caption` is a single look, with no retry: it returns the trimmed name of the first matching visible window, or empty when none shows. That lets a test both wait for a dialog to appear and confirm that it has gone.

Tests should cover a dialog found by its caption, a click placed by negative coordinates, and `caption` coming back empty once the window has closed.